The sign-in speed benchmark reports, for each of the five preload lists, a time and an MB/s figure measured from when that item turns Loading to when it turns Done. Preloading now asks for the next list while the one before it is still arriving, so these per-list durations no longer describe the work. They overlap, so they no longer add up to anything meaningful. The benchmark should report, for each list, its bytes and the point after the start of the preload at which its item was done. The overall comparison against a plain transfer plus decode stays.

Today the Preload struct keeps stepMs[5], and the itemsChanged handler works each one out from a local startedAt array. When an item's status first becomes Loading it records the time, and when it becomes Done it stores the difference. main then prints bytes, that difference, and an MB/s figure from mbPerSecond(bytes, stepMs). The header comment says the five lists are fetched "one after the other". That assumption holds the whole per-step measurement together.

Preloading no longer behaves that way. The next list is requested while the previous one is still on its way, one ahead and no more. The checklist still moves one item at a time, so an item can sit in Waiting while its bytes are already arriving. Its Loading moment then says nothing about when its transfer began. A Loading-to-Done span would leave out the overlapped part and make MB/s look better than it is. I could try to timestamp the actual request, but the benchmark watches only the model's statuses, and reaching into the network side would couple it to internals. The honest figure available from the statuses is when each item finished, counted from the start of the preload. So I replace stepMs with doneAtMs, drop startedAt, and record "now" the first time a status is Done. The values are non-decreasing and read as a timeline. Their deltas still hint at per-list cost without claiming a rate. The per-list line loses its MB/s column and prints "done at … ms". The overall line keeps its total MB/s, which is still meaningful.

There is one edge case. The handler tests doneAtMs[i] == 0 as "not yet recorded", just as the old code did. A real zero is practically impossible because the line check comes first. If the preload never finishes, the entries stay zero and finished is false, which the run already reports. While I'm here, I'll cast the unused result of QTest::qWaitFor to void so the nodiscard warning goes away; the home flag is what's read afterwards anyway. The header comment needs rewording to describe the overlapping order and the new per-list output.

The behaviour itself belongs in a model test, not in this benchmark. With the live streams list delayed, the VOD list should be requested while the statuses are still Loading then four Waiting, and series should not be asked for yet. Once the preload reaches home, all five should end Done. That test pins down "one ahead, no more" and that the checklist still advances in order.